The inbox shell's header and filter name stop updating when the open mailbox list is read afresh. This happens, for example, after a folder is emptied and its list is invalidated. The shell stays attached to the disposed list, so later filter picks on the new list never reach the header. The shell should follow the successor list, announce the switch, and keep reflecting filter changes on its own.

Today the shell probably keeps a pointer to the MailboxController it got when a folder was picked, and listens to that object's signals. When the container invalidates the entry for "Sent", the old controller is disposed and the next read hands out a new one. The shell is not told about it, so filterName stays stale and listChanged never fires. The emptied-folder flow in the drawer tests already depends on invalidate-then-reread. So any screen that holds a list across an empty or refresh has this gap.

The shell should react to its current list being invalidated. It should look up the successor for the same folder, rewire its connections, and emit listChanged. Polling the container each time the header is drawn would hide the swap and would never announce it. The invalidated list may already be gone or only marked disposed, so the test accepts either. It also tolerates more than one listChanged. A test should invalidate the picked list and expect at least one listChanged. It should then pick starred on the fresh list and see filterName follow. A second pick, unread, must raise listChanged again without anyone asking. That proves the shell is really subscribed to the successor and did not just read it once.